Generation currently moves past the web-server and Payvane payment checks without looking at anything. A shop can be generated with a missing home, store or script address, no start page, no store path, no Perl path or incomplete mail settings, and the merchant only finds out when the uploaded shop fails. Payvane settings such as an empty server, out-of-range time-out or port, or unusable keys also go unnoticed. The FTP upload settings are never checked either. Each check should log its outcome, tell the merchant in a message box what is wrong, and, where it can, correct the value itself.

Today `CheckWebServerStep` and `CheckPayvaneStep` only call `run.log.Step()` and return true. Nothing from `run.snapshot.webServer` or `run.snapshot.payvane` is read, and nothing reaches `run.settings`. That leaves the generated shop without normalized URLs, a start page, a store path or an interpreter line. The fix is to make these steps real validators that also fill `run.settings.server` and `run.settings.payvane`. I also need an FTP settings check and a few helpers the upload and payment code can call.

For the web server I check fields in a fixed order and stop at the first problem. Each failure logs a line, shows an information box with the matching program text, steps the log and returns false. A small `fail` lambda keeps that uniform. URLs go through `NormalizeUrl`. It trims the input, insists on an http:// or https:// prefix, and rejects anything of seven characters or fewer. A directory URL gets a trailing slash. A page URL may end in a known page extension, compared case-insensitively. The home URL counts as a page only when the shop is not stand-alone. The store URL is required only when the shop is not stand-alone, but it is still normalized when present. The start page keeps only the file-name part of what the merchant typed, because it is served from the shop folder. The store path gets a trailing slash and also serves as the script folder. For the Perl path, if the merchant already typed a "#!" line, I keep it as typed. Otherwise I prefix "#!". Mail option 1 needs an executable and option 2 needs a host.

The Payvane step does nothing when `Use` is off. When it is on, every check should run, so that all the clamps apply: time-out into 10..120, and a port outside 1..32767 reset to 1712. Only one message box appears, and a later problem replaces an earlier one. I considered returning at the first error as the web-server step does. I rejected it because the corrections would then be skipped. This step still returns true; it warns but does not block. The server name check allows only letters, digits, dots and hyphens, and needs at least three characters. The keys must be non-empty hex strings.

The FTP check differs. Each problem asks OK/Cancel, so the merchant can work through them in one pass, and Cancel stops further questions. Proxy fields are checked only when `proxyType` is non-zero, and their messages get an extra proxy hint. When the remote shop folder equals the script folder, ignoring case, I only warn. Some hosts really do work that way, so with no earlier failure I ask Yes/No. After a failure I just show the note. If the FTP row cannot be read, I log the `DbError` and carry on with empty values, so the checks name what is missing. Blank text fields become empty strings. The function hands back the values through an optional out pointer.

I also add `IsPayvaneCurrency`, which matches the first three letters of the master currency against a fixed list, and `PayvaneKeyChecksum`. Callers in the payment and upload code, and the header, still need a look so these are declared and used.

Tests should pin down `NormalizeUrl`: the prefix rule, the length bound, the slash that is kept or added, and case-insensitive extensions in page mode but not in directory mode. They should cover the first-failure order in the web-server step, Payvane clamping with the last message winning, the FTP Cancel behaviour, and the equal-folder branch taken with and without earlier failures.